The merge tool can only stamp a title on the joined PDF. We need it to take an info file via `--info` that supplies the title, author, subject and keywords, plus a flat list of bookmarks that each open a given page. This matters because merged patent documents should be navigable and properly described in a viewer.

Our test support can currently only read page markers back out of a PDF. The tests therefore cannot check that the outline and document information actually end up in the file. That includes Unicode text and text with characters the PDF syntax has to escape.

The test helper header currently offers only `PageMarkers`. It opens a file with libqpdf and collects page markers. Nothing reads the document's outline or its information dictionary. A merge test that writes bookmarks and Info fields would have no way to confirm them.

I'll add a small `PdfFacts` struct and a `ReadPdfFacts` function next to the existing helper. They follow the same pattern: qpdf with warnings suppressed, everything inside a try, and failure reported through a `read` flag rather than thrown. For the outline, I use `QPDFOutlineDocumentHelper` and its `getTopLevelOutlines`, because the join writes a flat list. For each item I resolve `getDestPage` and match its object id against the document's pages, which gives a 1-based number. An entry that opens no page of this document becomes "?", so a broken destination fails visibly instead of being dropped. Encoding each entry as "LABEL@PAGE" lets a test compare the whole outline, order included, with one `QCOMPARE` on a `QStringList`.

For Info, I keep only string values, strip the leading slash from the key and decode with `getUTF8Value`. That way both PDFDocEncoding and UTF-16 strings come back as readable text. Parsing the raw bytes myself would have to handle both encodings, so I won't. The test should pin down several things. Titles with parentheses, backslashes, accents and CJK must round-trip. Bookmarks must keep their given order, including two on the same page. A bookmark past the last page, and one with a non-numeric page, must be left out. The Author and Keywords fields must match exactly.